Scripted steps can tap a list row by its index path, or a named part inside such a row. But a script that wants "the second place" in a sectioned list, such as the place picker's search results, has to know where that place sits among the headers, footers and other rows, and that layout changes with what the list shows. I want a step, `tap-nth`, that taps the Nth row holding a given named part (counting from 1). It takes the list, N and the part name. Scripts such as the picker's `--type`/`--choose` flow then stay stable whatever sections appear. When there are too few such rows, it should fail clearly.

The step runner knows a fixed set of steps through the `arities()` table, validates them in `check`, and dispatches them in `run`. `tap-row` and `tap-part` both resolve a row from an index path (`rowPath`) on a list reached by `reachableList`. That works when the script author knows the layout. The picker card's result list mixes section headers, footers and place rows, and the position of the Nth place changes with the sections present. An index path written today breaks tomorrow. What the script really means is "the Nth row that is a place", and a place row is recognisable by a named part it contains.

So I'll add `tap-nth LIST N PART` with arity 3. In `check` it belongs with `tap-row`, `tap-part` and `menu`, whose third word must be a number of at least 1 per `isNumber(words.at(2), 1)`. I also extend the unknown-step message so its list of step names stays truthful. In `run` it dispatches to a new `tapNth`.

`tapNth` finds the list with `TestDriver::findOnScreen<ListView>`. If the list is missing, it fails through `done(false, ...)` like the other steps. It then walks the rows from 0 to `rowCount()`. A row counts when its item is itself named PART or has a child `Control` with that name. Rows whose item is null are skipped. On the Nth match it reuses `TestDriver::tapRowPart` with `list->rowIndexPath(row)`, so reachability and enabled checks stay in one place and are not duplicated. I considered counting every row, or only a fixed section. Counting by part is the only option that expresses the intent independently of layout. I also considered reusing `reachableList` instead of `findOnScreen`. That helper seems tied to the index-path words, so probably the direct lookup fits better here. I should double-check that `tapRowPart` still refuses an unreachable list so nothing is lost.

Edge cases: if fewer than N rows match, the error should say how many rows with that part the list shows and what was asked for, naming the step and the list. A row item that is not yet created returns null from `rowItem`. I need to look at whether off-screen rows in this `ListView` have items at all, because if they don't, a far-down place would be missed. Nested children are matched by `findChild`, which is recursive by default, so a deeply nested part still counts.

Elsewhere, the picker's `--type/--choose` path will probably produce a `tap-nth` step through `PickCommand::typeAndChoose`, and the card host now runs steps through `StepScript`, which presumably reuses this runner. Tests should pin down several cases: tapping the second place skips an interleaved header, an N beyond the count yields the error with the actual count, N of 0 is rejected by `check`, a missing list fails, and the unknown-step message lists `tap-nth`.